The X-server screenshot tests are flaky. A window is captured the moment it appears, sometimes while it is still painting or before the file it opens has been loaded and drawn, so the pixel comparisons fail at random. The check that refused clipboard blocks left the waveform alone also fails on harmless changes in the fields above the trace, such as where focus landed or whether Paste is enabled. Comparisons should be reliable and should judge only the parts that matter.

Today `Capture` takes a single picture, and the tests compare it at once. A window that is still painting, or still loading what it shows, gives a half-drawn image. The fix is a capture that waits for the window to settle. I take a picture, then keep taking one every 200ms until two in a row match in width, height and Rgb, or until a deadline, with a default of 5 s. If a capture fails I return nullopt. If the window never settles, I return the latest picture. I don't want a fixed sleep: it is either too slow or too short.

`Difference` always compares from row 0 down to Height−40. I'm adding a `firstRow` argument that defaults to 0 and a `TracePictureTop` of 80, so a test can look only at the trace. I clamp the argument to 0..Height. If the start is below Height−40, the row count must come out as zero, not negative. With zero rows or zero width I return 0 so there is no division by zero. The tests switch to `CaptureSettled`. The blocks test also waits for the "Tracelet - wave.zop" caption before its first capture, and compares only from `TracePictureTop` down.